Today no input walk runs through the scene tree each frame. The mouse position is never turned into a pick ray, and buttons and other clickable objects never get to act on clicks. Those objects also cannot mark a click as handled through the scene interface they see. The game loop should give scene objects their input every frame, before the scene update, so UI handlers fire reliably.

The scene manager already keeps a pick ray, a modal stack and a click-consumed flag. The interface that objects see exposes `IsClickConsumed`, `GetModalTop` and `GetPickRay`. The only way to set the flag, `SetClickConsumed`, is a plain member on the concrete manager, so an object that acts on a click through the interface cannot stop the walk. The game's `Update` calls only `Update` on the scene manager. Nothing publishes a screen ray from the mouse and nothing starts a per-frame input walk.

I'll add two steps that the game calls in order before `Update`. First, `PublishScreenPickRay` unprojects the mouse point through the screen camera with an identity matrix; camera objects can override the ray lower in the tree. Second, `ProcessInput` takes the recursive lock, clears the consumed flag and calls `DispatchInput` on the root, telling it whether a modal object is on top. Clearing the flag inside the walk, rather than in `Update`, keeps it scoped to the frame's input.

`SetClickConsumed` moves into the interface as a pure virtual, so the test double's scene implementation needs it as well. The cursor manager's update and render hook in alongside.

Tests should check that the flag resets each frame, that a consuming object ends the walk, and that a non-empty modal stack blocks the root dispatch.